When a writer is killed partway through its last record, later appends go wrong. In a binary file the file ends off the record grid, so every record appended afterwards is shifted and no longer reads back as itself. In a text file a new line gets glued onto the unterminated last line. A Next that reaches an end of file where the size promised more bytes also moves the position forward, so data written there later is skipped. The driver now handles these cases, and the reference models in this file must predict the same results so tests keep agreeing with it.

These models mirror the driver so that test runs can compare its answers against what they predict. Right now BinaryModel's append places the new record at the current end of the file, wherever that is. If the file's size is not a multiple of L, every appended record lands off the grid. TextModel's append only steps back over a trailing Ctrl-Z, and it checks for one only once per open, using the `ctrlZChecked_` flag that `reopened` resets. It never looks at whether the last line has its terminator. In both models, Next moves `next` past the current record on `kErrEndOfFile` no matter why the end was hit.

The driver now behaves differently. A binary append first completes a torn last record with blanks, in the same OS write as the new record. A text append writes a terminator in front of a last line that has neither a terminator nor a Ctrl-Z ending it. settleNext now leaves the position where it was when the end of file is found at a point the size said held bytes, that is, when `nextPosition - 1` is still below the file size. The models need to predict exactly these results.

For the binary model, an append with `at % L != 0` places `L - at % L` blanks and then resets both `cur` and `at` to the new size, so the record and the current position both sit on the grid. For Next in both models, I make the advance on end of file conditional on `next - 1 >= size()`. A real end at or past the size still steps on, and a shortfall leaves the position standing.

For the text model, I drop `ctrlZChecked_` and look at the tail on every append. The driver looks once, and looks again after a cut or a change of the terminator or the Ctrl-Z setting. It also ends every line it appends itself. With a single open doing the work, that comes out the same as checking every time, and it is simpler to model. The line counts as ended when the offset is 0, when the byte before the offset is a Ctrl-Z that is not data, or when the terminator sits right before it. Otherwise the terminator is written ahead of the line. `cur` has to point past that added terminator, at the line itself, while `last` stays the line's own length.

Because of the extra bytes, `writeRange` must widen. It already starts one byte early to cover a replaced Ctrl-Z, and now it also needs room for a second terminator, so the length becomes L plus twice the terminator size plus one. If I miss this, any check that compares written ranges would flag the leading terminator as stray. For the binary model, writeRange is not touched here. I still need to check whether it covers the blank fill ahead of the record.

Tests should pin down the following cases:
- A binary file cut to a non-multiple of L, then appended to: the blanks fill out the torn record, and both the old and the new record read back in place.
- A text file whose last line has no terminator, with and without a trailing Ctrl-Z: the append yields two separate lines.
- A file where Ctrl-Z counts as data: it must not be treated as a line end.
- A file that shrinks under an open reader: Next returns end of file and then reads what is written at that spot later.